Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `Good` fixture string and the long `EXPECT_EQ` in the CLI check test. The fix is a formatter-clean tree, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the CLI test file, two statements are wrapped for a wider column limit than the current one. The first is the `Good` constant, whose continuation string is aligned under the opening quote after `const std::string Good =`. The second is the `EXPECT_EQ` in `CheckReportsEachFile`, which joins the good, bad and missing report lines and breaks after `missing +`. I think the formatter's width is narrower than the one these lines were laid out for. The formatter breaks `Good` right after the `=` and indents both string pieces together. It also moves the break in the expectation so that it falls before `missing`. The related test files show the same mismatch: case tables packed several per line, trailing `<<` diagnostics placed past the limit, and trailing comments not aligned to each other.

The approach is to run the formatter rather than rewrap by hand. Hand edits would drift again, and the format check would still complain. Only whitespace and line breaks change. The string literals, including the CRLF sequences and the Russian messages, must stay byte-identical, because the tests compare exact output. The tests need no new assertions. They should simply pass unchanged, and a clean format check confirms the result.